The helper that creates a temporary file beside a target path has become hard to read. Almost every statement in its body is split by preprocessor branches for Windows and POSIX, so the actual logic is buried in conditionals. That logic is: try up to 100 numbered names, skip names that already exist, give up on any other error, and clean up if wrapping the descriptor fails. I want the body written once, with the platform differences gathered in one place, and with exactly the same behaviour on both platforms.

Right now create_temporary chooses its flags, its process id call, and its open, fdopen and close calls through separate #ifdef _WIN32 blocks before and inside the loop. On Windows it uses the underscore names and _O_BINARY. On POSIX it uses O_CLOEXEC with mode 0666. The control flow is the same on both sides. It builds the name path + ".tmp-" + pid + "-" + n for n below 100. A descriptor of zero or more is wrapped as a FILE* in "wb" mode, and if that wrapping fails, the descriptor is closed and the name removed. A failed open moves on to the next n only when errno is EEXIST; any other error returns null.

The only real differences between the platforms are the open flags and the permission mode. I plan to lift those into a pair of file-scope constants inside one #ifdef in the anonymous namespace, and to call getpid, open, fdopen and close by their plain names in the single loop body. This depends on the Windows build accepting the POSIX-style names and the unprefixed O_ flags. The includes in this file and the compiler's deprecation settings probably need a look to confirm that. I also want to check errno right after a failed open, first continuing on EEXIST and then bailing out, so that the success path reads straight down without nesting.

Tests should pin down the behaviour as it is. A first call should create the .tmp-pid-0 file. When that name already exists, the next call should move on to the next number. A missing directory should yield null without looping. After 100 taken names the result should be null. On Windows, output should be written in binary mode with no newline translation.